When a user deletes a request's attachments while the word processor still holds one of them open, the delete goes ahead anyway. The held file is likely to reappear the next time the word processor saves. Instead, the delete should be refused when an attachment it would remove is held, naming that file, and nothing should be deleted. A held task book, which this delete leaves alone, should not block it.

Today TfrmRequest::ActionDeleteAttachmentExecute asks the user to confirm deleting the listed attachments. After a yes it loops over the files and deletes each one, telling the user when one can't be removed. Nothing checks for the word processor's `.~lock.<name>#` files. A document open in the word processor therefore gets deleted and probably comes back on its next save. The whole-folder delete on the document side will refuse in this case too, through FoldersFree. I'll apply the same rule per file. I'll build a TDocumentFiles from the files, pairing each with ListText("XMMC"), and pass it to SysPublic::FilesFree with the form's Box as the reporter, returning before anything is touched if any file is held. I'm using the file-level check rather than the folder-level one because this action removes only the attachments. A lock on the task book in the same folder must not refuse it, and a folder check would refuse it. I need to include <functional> for std::bind_front.

The test loops over two cases. Each puts a task book and an odt attachment in the folder, writes a lock for one file from this user and host, and keeps the lock open. When the attachment is held, the last box must be the error box with HeldFilesText, then a blank line, then the stored XMMC and the file name. An installation snapshot taken before and after must also match. When only the task book is held, the delete must still report 删除附件成功. Each case removes its lock afterwards.